The pressure diagram plots scale themselves by the calculation's own largest ordinate (c.eMax) and fall back to the largest drawn ordinate only when that value is missing or not positive. So when eMax is tiny, huge, or unrelated to what is actually drawn, figures come out as slivers or run off the sheet. The earth and water pressure plot (PlotTGF) has the same problem. Each picture should scale from what it actually draws: the largest ordinate drawn, with the water figure included, is drawn 3 m wide. The calculation's results must stay unchanged.

In PlotTGF the scale currently starts from c.eMax. Only when that value is not positive or not finite does it take the larger of GroessteOrdinate over the wall diagrams down to yF and over the substitute-wall diagrams down to yD. A 10 kN/m² fallback covers the case where nothing is drawn, and the result is divided by kBreite. So a finite but odd eMax, say 1e-3 or 1e6, sets the scale alone, even though it has little to do with the figures on the page. The water figure is also left out of the scale entirely. It is built only later, inside the drawing block.

I'm replacing this with the shared helper druckfiguren::Massstab, which the sibling plots now use as well. It takes the largest ordinate drawn, divides it by the 3 m width, and falls back to 10 kN/m² when there is none. That lets me drop kBreite and kErsatzEMax from this file. I'm not patching the eMax test here, because the same rule belongs in every picture. I build the water Diagramm from in.tgh, in.tgv, yF and titel.wasser before the scale is set. It joins the maximum as a third term, measured down to yF like the wall side. The drawing code then reuses that same object instead of building a second copy. The scale never touches c.eMax, so the results stay as they are.

GroessteOrdinate now also counts vertical ordinates and skips NaN values, so an empty or non-numeric figure cannot poison the scale. A test should set eMax to NaN, 1e-3 and 1e6 after the calculation and check two things: the largest drawn ordinate still spans 3 m, and c.eMax is left as it was.